The mappings between the amp's normalised parameters and what they mean are repeated as bare numbers across the code. The editor shows gain as 32 v − 8 dB and volume as 64 v − 32 dB, and reverses those maps with separate offset and multiplier pairs for typed values. It has its own knob defaults and its own pad threshold of 0.5. The command-line options and the demo signal repeat the same arithmetic, and parameter indices appear as literal 0–3. Each shared meaning should be defined once, so that the panel, the typed fields, the CLI and the demo cannot drift apart when one of them is changed.

The editor now holds every fact about the amp's parameters as a private literal. gainToString computes value * 32 − 8, and volumeToString computes value * 64 − 32. applyTypedText reverses those through two loose floats, an offset and a multiplier: 8 and 0.03125 for gain, 32 and 0.015625 for volume. The call site in valueChanged must keep those pairs matched to the forward formulas by hand. The knob defaults, 0.25 and 0.5, are only correct because they happen to land on 0 dB under those formulas. switchValue hard-codes "above 0.5" as the point where a pad engages. The control tag enum repeats the indices 0 to 3. The CLI parser and the demo-signal helpers carry their own copies of (db + 8) / 32 and (db + 32) / 64, and the CLI also has its own dB limits of −8..24 and −32..32.

Nothing is wrong yet; the pairs agree today. The problem is that the agreement depends only on care. A change to the gain range, for example, means editing the display formula, the inverse pair, the default, the CLI bounds and the demo, and missing one of these produces a field that reads one value and writes another. I want one shared definition that all of these sites include. Each mapping should be a small decibel-scale object with toDb and fromDb, so the forward and inverse maps live next to each other. The defaults, the parameter indices and a padEngaged predicate go in the same header.

I prefer passing a scale object over two loose floats, and over a pair of free functions per parameter. applyTypedText then takes one argument that cannot be mismatched. The CLI's --gain and --volume branches merge into one branch that chooses a scale. That branch derives its accepted range from scale.toDb(0) and scale.toDb(1), so it can no longer disagree with the mapping. The pad check belongs in the shared header too. The switch lamp's promise, that it is lit exactly when the sound engages the pad, only holds if the GUI uses the same test as whatever processing code decides engagement. I should look at whether that code still compares against 0.5 itself and move it onto the same predicate.

The clamping of typed results to 0..1 stays where it is, after fromDb. An out-of-range number still clamps instead of being rejected. Parsing is untouched: a comma as the decimal point and a locale-independent point in the output are separate from the scale. The tag enum should take its values from the shared indices, and the text tags 1001 and 1002 stay distinct from them. The header comment that quotes the formulas should point to the shared definitions instead.

Tests should pin down round trips. gainToString and volumeToString must still print the same texts for a range of values. The defaults must map to 0 dB. fromDb(toDb(v)) must return v at the ends and in the middle. The CLI must accept exactly the old endpoints and reject values just outside them, and it must emit the same parameter indices and values for --gain, --volume, --pad1 and --pad2 as before.